The benchmarks always build the full-size school, with 2,000 students in dozens of classes, and time several runs each. That makes them too slow to run as a quick smoke check, for example in CI. Each benchmark should also be able to run against a tiny school with a single run while keeping its full size for real measurement.

In this benchmark kStudents, kClassesPerGrade and the run count in main are constexpr values fixed at 2000, 10 and 3. The money fixtures and the sheet-opening benchmark use the same kind of fixed constants, so every run pays for building the large school and for timing it three times. I want one switch, probably read from the environment or the command line, that picks a small size. The shared helper bench::sized(full, small) in BenchSupport returns one of its two values. Because the result is only known at run time, these have to become const instead of constexpr. I still need to check that nothing uses them where a constant expression is required, such as array bounds or static_assert.

For small mode I pick 40 students in 2 classes per grade and 1 run. kGrades stays at 5 so the grade structure is still exercised. The students should still spread across the classes without leaving any class empty, and the median of a single run must still be well defined. A test should confirm that small mode finishes quickly and still produces a preview with at least one page.